The Moon phase table does not always start where it should. It is meant to list the last principal phase before the given date, then the next three, in order and one quarter apart. For some dates it starts with an event that is already after the date, for example just before a new Moon. For others it misses the event that just happened: ten minutes after the new Moon of 2026-09-11, that new Moon should head the table. Users see the wrong "last/next phase" entries, so the table must be right for every date.

Today `UpdatePhaseTable` builds a chain of events. It finds a new Moon from thirty days before the date and gets each quarter by calling `PhaseTime` on the previous event's date. It then keeps, as a candidate, the latest of those four that lies before the date. If none does, it keeps the first one even when that is after the date. Finally it rebuilds the chain from the candidate and sorts it. The trouble is that `PhaseTime` does not pick the same lunation for every phase: for the new Moon it returns the next lunation's, for the others the current one's. Chaining from earlier results can therefore skip past the event just before the date, or never reach it. The old test even wrote down the table starting after the date as the intended behaviour.

I'd rather not patch the chain, because any chain inherits those lunation quirks. Instead I ask `PhaseTime` for all four phases at the date and at one and two synodic months either side. From that set I drop duplicates: the same phase found within a day from two starting points counts once, which is safe since real events are about a week apart. Then I sort by time, take the last event strictly before the date and the three after it. Strict comparison keeps the existing rule that a date exactly at an event starts the table one event earlier. The index is clamped to the end of the list as a guard. This makes about twenty `PhaseTime` calls per update, which should be cheap enough.

The test should sweep every three hours across two years. For each date it should assert that the first entry is before the date and the second is at or after it, that the phases follow in order, and that each gap lies between 5.5 and 9 days. It should also pin the 2026-09-11 new Moon case and keep the exactly-at-full-Moon case.